The simulator can answer at once or paced like a 9600-baud line. It cannot yet act like a USB-serial adapter that holds replies back with its latency timer. That delay is what real FTDI hardware adds per round trip. I want a way to make the simulator hold every reply back by a given number of milliseconds, so the tool's transfers and the benchmark can be measured under realistic adapter delays.

The option table in this file lists pace, never-answer, silent-after and the other fault switches. The count table in parseOptions reads bounded integers into SimOptions fields such as faults.silentAfter. I'll add a "latency" entry with an "ms" argument and a help text that names the range 0..1000 and the usual values: 16 ms on an FTDI adapter, 1 ms in low-latency mode. Parsing goes through the existing bounded-count table with a limit of 1000 into options.latencyMs, rather than through hand-written parsing. That way it shares the same refusal of negatives, out-of-range values and non-numbers.

Around this, SimOptions needs a latencyMs field, and main has to pass it to SimSession as a duration. SimSession then has to schedule replies when latency is nonzero even without pacing, adding the delay to the due time. Because the delay is constant, scheduled stays ordered. Tests should refuse "--latency 1001" and "--latency fast". The transfer bench can then add runs at 16 ms and 1 ms.